Several places compare ASCII text without regard to case, and each uses its own hand-written loop. One is the "http://" scheme check in the shared HTTP URL parsing, another is in the OneBot auth code. Each copy can drift, and fixing one leaves the others alone. The wanted outcome is one shared ASCII case-insensitive comparison that all these callers use, with no change in behaviour.

Right now ParseHttpUrl drops everything from '#' onward. It then returns nullopt if the URL is shorter than "http://". Otherwise it lowercases each of the first seven characters, A–Z only, and compares them with kScheme, which is already lowercase. The auth code has its own Lower, HasScheme loop and EqualsNoCase that do the same job. I'm putting a StartsWithIgnoringAsciiCase and an EqualsIgnoringAsciiCase in common/ascii.h and calling them from both places. I'm not adding a third local helper or reaching for locale-dependent tolower. Only A–Z may fold, so GBK or other high bytes are never changed.

For the URL check, the shared prefix test has to keep the length guard. A URL shorter than the scheme must give nullopt and must not read past the end. It also has to fold case on the text side only, which is enough because kScheme is lowercase. Tests should cover "HTTP://host", "http:/" and an empty string, and a prefix that differs by a non-letter byte.